The plugin's version string appears in two separate places in the UI strings: the reported plugin version and the About dialog's "version:" line. Name and author are hard-coded literals too. Bumping a release means editing several literals by hand, and they can drift apart. Version and identity should come from one place.

Right now PluginVersion is the literal "1.08", and the About dialog's AboutLines contains its own separate "version: 1.08". PluginName and PluginAuthor are also fixed strings in this file. Nothing ties these together, so a version bump that touches one and misses the other would show two different versions. I want one shared header, version.h, that defines the name, author and version text as string macros. This file will include it. Using macros rather than referencing the PluginVersion array lets me build the About line by compile-time literal concatenation ("version: " KIV_VERSION_TEXT). A runtime sprintf into AboutLines would not work, because it is a const table of pointers.

One edge case: this file's literals are stored in code page 932. The new macros should stay plain ASCII so their encoding does not depend on which file expands them. The header probably also needs to feed any resource or version-info data that carries the version. A test should check that PluginVersion and the About version line agree and that both match the header.